On the large-files screen, the drive chips drawn under the title row come too late in the Tab order. They should follow the title row's scan button. Keyboard users can then reach them in the order they appear on screen.

rebuildDriveChips creates a new chip for each drive letter and pushes it into driveChips_. Qt probably gives widgets created at runtime a Tab position at the end of the window's focus chain. So these chips come after whatever the screen built first, not after the button in the title row that sits just above them. The same thing happens on the storage, search and dashboard screens, which get the same fix. A shared helper, followInTabOrder from focus_keeper.h, chains a list of widgets after an anchor. Using it here keeps all the screens consistent, instead of each one calling setTabOrder in its own loop.

The anchor is scan_, the title row's button. The call runs after every rebuild, so new chips are chained again each time. The helper probably copes with an empty chip list, but that still needs a look. A test should check that with focus on scan_, Tab reaches the first drive chip, then the next chip in letter order.